The logic thread's only stopping point is a check for a requested end. It is named for that single job, so it cannot also serve as the place where the program is later held while suspended. I want one general step-boundary hook, used wherever that check runs today, so that suspension can be added there.

Today `Platform::honour_end_request` only ends the process when `end_requested()` is set. It is called from `poll_key`, from `report_error` (both before and after the error dialog), from every pass of `busy_wait`, and from the loop in `calibrate_delay`. Those call sites already are the program's step boundaries. The name ties them to window-close handling, though. I want to hold the program while it is suspended, and the natural place for that is the same hook. I rename it to `checkpoint` and change its comment to describe it as a step boundary, rather than adding a second call beside each existing one. Its body stays the same, ending the process with 0 on request. It must remain cheap, since busy-wait passes call it.

Every caller has to follow the rename. Loops over a text or a file probably call it too and still need a look. A test should pin down that a requested end still stops `busy_wait`, `calibrate_delay`, `poll_key` and `report_error` at their next boundary.